The device emulator can't report afterwards whether an injected fault made an update fail. After a finish, it also always reboots and calls the loader again. To run a series of devices, each with its own fault plan, and to check results, each device must record whether a fault struck. Restarting after a finish should also be optional.

Right now, when the type number arrives, handle() checks config_.faults.refuseType and answers or refuses. Nothing remembers that a refusal happened. The FaultPlan likewise decides each "X" refusal in refuseNext but doesn't keep track that one fired. A series runner that moves from device to device has to ask "did a fault make this update fail?", so I record both. I set a sticky typeRefused_ at the point where the type number is parsed, or it into the refuseType flag, and have FaultPlan keep a refused_ flag. Then a faultStruck() accessor can combine them with silent(). I put the flag in Device instead of recomputing it from config because the refusal only counts once the type number actually arrives.

In the "FI" handling, rebootAt_ is now set to now + kRebootDelay only when a new restartAfterFinish config flag is true, and to kNever otherwise. It defaults to true, so single-device behaviour stays the same. Tests should check that a refused type sets faultStruck() even though the device then goes on normally. They should also check that, with restart off, the device stays Off after "FI" and never calls again.